Sound playback hangs or misbehaves when a configured sound file is not an ordinary file. The multimedia library opens and reads the file itself. If a named pipe stands in its place, it waits forever. If a device or a very large file stands there, it reads all of it into memory. Sound files should be read the same careful way the program already reads other files: only regular files up to a sane size are played, and anything else stays silent.

Today `effectFor` checks only `QFileInfo(fileName).isFile()` and then hands the original path to `QSoundEffect::setSource`. That check keeps out the empty name from media.ini, which resolves to the media folder, but it does nothing about size. It is also separate from the later read, so what the library finally opens need not be what was checked. The library does its own reading on its own thread, so it cannot be given a size cap or told to avoid blocking.

QSoundEffect takes only a URL, so I can't feed it bytes directly. Instead I read the file through `RegularFile::read` with a limit, write the bytes into a private `QTemporaryDir`, and give the effect the copy's path. The limit is a new `MaxSoundFileSize` of 16 MiB, which is several minutes of WAV. The directory is created lazily on first use, and if it is invalid nothing plays. Any `QuorvelError` from reading, and a failed write, both make `privateCopy` return an empty string, so the sound stays silent just as a missing file does now. I name each copy by the current `m_effects.size()`. The effect is inserted right after, so names don't collide, and the cache still keys on the original fileName. The header needs `<memory>`, a forward declaration of QTemporaryDir, the new constant and the unique_ptr member.

A test should check that a real WAV still loads and plays. It should also check that a FIFO, and a sparse file of MaxSoundFileSize + 1 bytes, return promptly and produce no effect, probably using the UnusualFiles helpers the translation tests use.